The side-by-side script check of the text box against TextReference never looks at what a screen reader sees or does. A screen reader can read wrong offsets, a stale selection or the view's soft breaks without any test failing. The same goes for edits a screen reader makes. I want the script check to read the box through accessibility after every step and compare it with the reference. Screen reader edits should also be exercised, not only key events and input method commits.

Today the harness runs each script step on the box and the reference. It types characters beyond ASCII only as an input method's commit. viewMismatch compares what the widget shows, the selection, and stray document changes against ref. A long line is shown as several paragraphs, so the widget's document offsets are not the text's offsets. The box is probably gaining its own mapping for outside readers: a line break read as one "\n", control characters as their pictures, no soft breaks. Nothing in the script checks it. I'll extend viewMismatch to query the box's QAccessibleTextInterface. It should require the character count and full text to equal ref.shown() with U+2029 turned into "\n". It should also require exactly one selection spanning from..to when from < to, and none otherwise. The caret must sit at one edge.

For edits, I won't add a new script op. I'll alternate the existing non-ASCII Type step, with a counter in the runner: odd ones stay commits, even ones go through the editable text interface's replaceText over the selection, or at the caret when there is none. The existing fuzzing then covers both paths. It hits soft breaks, selections spanning them, and CR/LF documents. The header comments describing what the runner does and what viewMismatch checks need updating to say a screen reader reads and writes too. The targeted keys tests pin the edge cases separately.